On desktops without a system tray, such as GNOME without an extension, the birthday reminder's tray menu never appears, so users cannot open the birthday manager, check now or quit. Those commands should still be reachable from the notification and the reminder window.

Today the Notifier constructor calls ShowTray, and ShowTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. On such a desktop the tray menu's commands are lost. The notification service only ever sends one action, "default" with its caption, and the reminder window has no check or quit buttons. The tray is the right place for these commands when it exists, so I keep it there. The availability test moves into the constructor, and only when there is no tray do the notification and the window take over the menu's commands. I won't add them in every case, because that would clutter desktops that do have a tray.

In the DesktopNotification header I add OfferManager(bool), which sets a member, and a managerAsked signal. Show then appends a "manager" action captioned "打开生日管理", and ActionInvoked emits managerAsked for it. ActionInvoked must still ignore ids other than id_. In Notifier I connect managerAsked to StartManager. ReminderWindow gets hidden "立即检查" and "退出" buttons that OfferTrayActions shows. Tests should pin down the extended action list on a bus without a tray. They should check that a "manager" action sent with a foreign id starts nothing, and that the window's extra buttons stay hidden until OfferTrayActions is called and then emit checkNow and quit.